When ZBX_PRINT_TO is unset, jobs go to zbx_qn-N.pdf in the current folder. If two processes print there at the same time, their jobs can get the same number, and whichever finishes last silently overwrites the other's PDF. Every job from every process should end up in its own file. A job that fails should not leave a stray file or use up a number.

Right now NextPath picks the number from this process's own count in written_ and from the files that already exist. The file itself is only written at EndDoc, through a QSaveFile commit. So two processes whose jobs overlap both see the same free name, and the later commit replaces the earlier file. Asking again at EndDoc would not fix this, because there is still a gap between checking the name and writing it. So I will take the name at BeginDoc: create an empty file with QIODevice::NewOnly, which fails if the file already exists. If the name is taken, I move on to the next number. Anything already at that name counts as taken, including a dangling symlink. Any other open error becomes an EPrinter that carries Qt's errorString. The search is capped at 1 << 20 so it cannot loop forever. Names taken from ZBX_PRINT_TO keep using NextPath as they do now.

Because a claimed empty file has to be removed if the job fails or is aborted, the printer needs a guard around BeginDoc and EndDoc that removes the file unless the job kept it, plus the same cleanup in Abort. A test should run several printers whose jobs begin and end interleaved in a random order. It should check that the set of texts in the resulting files matches the set of jobs printed, and that there is one file per job.